Some lines in the test sources run past the project's line-length limit, for example a QCOMPARE in exportsIntoFolderHoldingOneName. They should be wrapped to fit so the tests match the style the rest of the code follows and stay easy to read and review.

In exportsIntoFolderHoldingOneName, the check on the timestamped copy compares ContentHash of m_exportFolder.filePath(copies.first()) against ContentHash(North(NorthName(1))) on a single line. That line is longer than the limit, probably the one the project's formatter enforces. The hostile-input tests have the same trouble with long ternaries, QTest::newRow chains and a nested Sorted expression. The fix is whitespace only. I break after the first argument and align the second under it, the way a formatter would. I don't pull the hashes into locals, because that would change the shape of the test and not just its layout.

Nothing else changes: the same comparison runs on the same values, so behaviour is the same. No new test is needed. The useful check is that the suite still builds and passes, and that running the formatter over these files leaves no further diffs.